A batch run with -o cannot be stopped once its first output is in place. After that output is committed, SIGINT, SIGTERM and the other handled signals stay held, so a long batch, or one stuck waiting on an input, ignores a plain kill. A single-output run should still not report a stop once its file is written. A batch, though, must stay stoppable until the end: it should exit with 128 plus the signal number and print the "stopped by" line. Every staged file of the jobs running at that moment must be removed.

Today a successful commit holds the handled signals in its thread for the rest of the process. For one output this is right: the result is in place and the run has succeeded, so a late signal must not turn it into a reported stop. A batch commits many files one after another, so after the first one the run can no longer be stopped. The signal handler has a second gap. It knows only one named staging path, a single registered_path buffer guarded by path_registered. With several jobs writing at once, a signal could leave the other jobs' staged files behind.

I don't want to drop the hold in general, because that would break the single-output guarantee. Instead the hold stays the default, and run_batch opts out through keep_signals_held_after_commit(false), which sets an atomic that the commit path has to consult. That last check still needs a look where commit blocks the signals. For staging, one buffer becomes a fixed array of 256 slots, matching the largest --jobs. The handler cannot allocate, so each slot has a fixed path buffer, an atomic taken flag for claiming it across threads, and a sig_atomic_t registered flag. Signal fences keep the bytes of the path ahead of that flag. A path that is too long, or a full table, gives -1, and then only the destructor removes the file. OutputFile keeps its slot index so it can release it.

The batch test has to pin down stoppability after a commit. I run with --jobs 1, so a.png finishes first, and make b.y4m a FIFO nobody writes to, so the tool blocks after out/a.png appears. Then I send SIGTERM and poll waitid with WNOWAIT, with SIGKILL as a fallback so a hang fails the test instead of stalling it. The test expects status 128 + SIGTERM and "stopped by SIGTERM" on stderr. The named-staging signal test grows to three outputs at once and checks that all three old files survive untouched.